The workout importer handles every transport itself. It finds the drive file (root first, then the workout folder), copies and puts back the MTP file, checks the HID monitor's identity and compares USB ids, all inline in the import class. The import context also mixes fields that describe the connected monitor with user profile, settings and unit fields. Settings writing needs the same monitor description. I want the fields that describe the monitor grouped on their own in the context, so the import logic no longer carries the transport plumbing. Import and settings-write behaviour must stay exactly as it is.

Right now `Import` decides `FileBased()` from `m_c.deviceType` and branches into `FetchFile` or `FetchHid`. It calls `CheckHidMonitor` for the owner identity and writes back through `Send` with its `Sending::Emptied` / `Original` distinction. It also holds transport state directly: `m_path`, the MTP `m_readFrom` location, a `WorkoutFileAccess` and `m_opened`. `DriveWorkoutPath` and `SameIds` are helpers that only this plumbing uses. Every transport concern reads flat context fields (`deviceType`, `driveLetter`, `usbIds`, `hidSession`, `ownerIdentity`, `extendedHeader`, `firmware`). Those fields sit beside `profile`, `settings` and `metricUnits`, which have nothing to do with reaching the device.

I plan to nest those seven fields in their own member of the context and move the per-transport fetch, send and identity check into a separate link object. `Import` will own that object through a pointer, so it keeps only record validation, storing runs and the write-back decisions. I could hand the link the whole context, but then it could see user settings it has no business touching. A narrow, grouped description also makes it clear what import and settings write share. `firmware` belongs in the group because the HID transport sets it next to the device fields and the HID transport reports it.

Every place that fills the context has to follow the new layout. That means the three transports' `Configure` here (drive, MTP with ids 3A7E/5D01, HID with the extended header and firmware 2.2.6), the owner loop in `AnotherMonitorOpenedForTheReadIsNeitherReadNorWritten`, the settings-write fixtures, and the drive import tests. The existing tests should pin down that nothing changes. A wrong owner, including an empty string and one with quotes and dashes, still gives `kImportWrongMonitor` and leaves both the store and the held file untouched. Drive letter 'Z' and an empty FR.DAT still give `kImportReadFailed`. A null HID session still fails a settings write. A header still gets rewritten wherever the file lies.